Reading a video's cached audio.wav has two problems. The page can ask for the whole file as base64 up to 180 MB, and taking a large base64 answer in one piece stalls the page. Also, the file is found by its name, so a link at the file or at the video's folder can make the read return a file from outside the cache. Only small files should come back as base64; anything larger should go through the existing file route. Both reads should only ever open a regular file that really sits in the cache.

Today `audio_file_path` builds a path from the cache folder, the sanitised video id and audio.wav. It checks `fs::is_regular_file` and a non-zero `fs::file_size`, both of which follow links, and returns the path. `read_audio` checks the size again against `kMaxAudioAnswerBytes` (180'000'000) and then reads the file by name. The file route gets the same path and opens it later. So whatever the path points to at the moment of reading is what gets served, and the checks may have looked at a different file.

I will replace the path with an opened handle. `open_audio_file` opens audio.wav beneath the cache folder with `open_regular_file_beneath`, so a link at any step is refused. It takes the size with `fstat` on that same descriptor, and `read_audio` reads from the descriptor instead of reopening by name. The route lambda in the routes file then has to carry a `shell::FileHandle`, which means the transkun lookup needs an opener as well. That is `open_transkun_file`, which reuses `transkun_file_path`'s checks and then opens the file beneath its parent folder. I will lower the answer limit to 4 MiB and update the error text to match. The comment I add cites a bench for 8 MB holding a busy page for most of a second, and the pages read through the route anyway.

Tests should check that the limit plus one byte and 8 MiB are refused with the new text while the opener still succeeds, and that exactly the limit gives base64 of the expected length. Sanitised ids should open the expected file, compared by inode and device. A link at the file or at the video's folder must be refused, and so must an empty file or a directory named audio.wav.